The check for whether a file call failed because the file or its folder is missing is written out twice: once in the file-replacement code and once in the list-settings code. The two copies can drift apart. The check should live in one shared place that both use.

The file-replacement code keeps isMissingFile in its anonymous namespace. It treats xt::kStatusFileNotFound and xt::kStatusFolderNotFound as "missing". The list-settings code keeps an identical private copy, which notTakenFor and LoadListSettingsFile call. If one copy ever gained another status, the settings loader and placeFileOver would disagree about what counts as absent. The placement code already belongs to the foundation namespace, and its header declares placeFileOver. So I move the function out of the anonymous namespace here, keep the same body, and declare it in that header with a short doc comment.

I drop the settings file's private copy and switch its two calls to foundation::isMissingFile. I could move it into a new utility header instead, but that is more churn for one small predicate. The local rename helper stays private. Behaviour should not change, so a test only needs to pin both "missing" statuses to true, and xt::kStatusOk and a damaged-record status to false.